When one user logs out and another logs in on the same buddy list, the list forgets the buddies and folders but keeps the last user's folder order, his pending folder-order requests and the "online states received" state. The next user's view and status handling are therefore shaped by someone else's session. A single status change that arrives before the login's online batch has no sound place to wait. A login with no buddies should accept status changes at once. The next user must start clean, and early status changes must wait, bounded, for the batch.

Today `reset()` clears the buddies and folders, sets the uid back to 0 and tells the block and black lists to reset. The current test holds that the folder order and the pending folder orders survive it, and that `onlineReady()` stays true. That is the wrong contract. The folder order belongs to the user who set it. A pending order waits for an answer to his request, not to the next user's. An open status flow tells the next session that his online batch has already come. So `reset()` must empty the folder order and the pending folder orders and close the flow again. The block.clear and black.reset calls to the peers stay as they are.

The second gap is timing. A single status change can come in before `SetBuddyOnlineStatus` delivers the batch. If it is written straight onto a buddy, the batch may then overwrite it. If it is dropped, the change is lost. I want it to wait in a queue, exposed for tests through `pendingStatus()`. The buddy's own status stays unchanged until the flow opens, and the queue is empty once the batch has been applied. I am probably replaying the waiting entries at that moment. I need to check the replay order against the batch so that a newer single change is not overwritten by older batch data.

The queue needs two rules. First, only the last status per uid matters. A repeated uid drops its old entry and goes to the back, so the order reflects the most recent arrival. Second, the queue must not grow without limit while the batch is slow or never comes. I am adding a public bound, `BuddyList::kMaxPendingStatus`. When it is reached, the oldest entry is dropped first. A plain map would make the last-per-uid rule easy but would lose the arrival order that eviction needs. A vector with a linear search for the uid is fine for a bound this size. `reset()` also has to empty the queue, or an early change from the last session would be applied to the next user's list.

There is one edge case. A login with no buddies has nobody to ask about, so no batch request is needed and the flow would never open. In that case the list should be ready at once and still tell the watchers about an empty batch. The tree records "batch 6" after "photos". A buddy added afterwards then takes status changes directly, with nothing queued. Outside this file, the loopback test no longer calls `SetBuddyOnlineStatus` by hand. It waits for `onlineReady()`, now that the presence service and login worker pace the batch. The folder-order ids now stay distinct within the same millisecond, and the cache writes are tied to the prepared uid. Those belong to the same effort but touch other code.

For the tests, the reset test asserts the folder order before the reset. After it, the order is empty, no folder orders are pending, `onlineReady()` is false, and the peer calls are unchanged. It then prepares a new list, delivers an early change for uid 5, and checks that the status stays at 2, that one entry waits, and that a second reset empties the queue.

A no-buddies test checks readiness, the tree events, and a direct status change for a newly added buddy. A queue test pushes 5, 6, 5 and expects the order 6 then 5, with 5 carrying status 0. It then fills the queue up to the bound and expects uid 1000 at the front, which shows that 6 and 5 were evicted. After the batch, both buddies still show status 2 and the queue is empty.